When the planner asks whether a month should be fixed and published (the confirmation question raised through the real Qt seams), pressing Return or Enter answers it straight away, because the message box has a default button. A user can confirm an irreversible publication with a careless keystroke. Return and Enter must do nothing in that dialog. Only an explicit click on Yes or No should answer it, and it must be possible to cancel it without publishing.

The Qt implementation of the seams' question probably builds a QMessageBox with Yes and No buttons. QMessageBox treats one button as the default, either one we pick or one it chooses itself. Return and Enter activate that default, so the dialog closes and the month gets fixed without anyone deciding it on purpose. The fix belongs in QtSeams::question. The box has to end up with no push button marked default. I also need to stop Qt from picking one automatically, which probably means clearing the default and autoDefault flags on each button after the box sets them up, before exec. Pointing the default at No would only make Return reject the question. The requirement is that Return answers nothing at all, so that is not enough.

Edge cases. Keyboard focus still sits on some button, and Enter on a focused autoDefault button can trigger it, so autoDefault has to go too, not just default. Escape should probably still cancel, and the function keeps returning false for No.

For the test, I open the real QtSeams question from a zero-delay timer and find the modal box through QApplication::activeModalWidget. The test checks that no QPushButton reports isDefault. It sends Return and Enter key presses to the focus widget, or to the box itself if nothing has focus, and asserts the box is still visible afterwards. It then clicks No and expects question to return false. Two more includes are needed: QMessageBox and QTimer. The seams header also has to be included.